Velmora duplicates camera mouse handling that the shared scene-view base already provides. It records the drag start, captures the mouse on press and releases it on button-up with its own copy. This should be done by the base behaviour, so the two copies cannot drift apart, while picking and tool clicks behave as before.

Today Velmora::OnMouseDown has its own camera path. In MouseMode::Camera it stores mLastMouseX and mLastMouseY and calls win::SetCapture on mMainWindow. Velmora::OnMouseUp only calls win::ReleaseCapture. Both restate what SceneViewApp probably already does for a plain camera drag, since the base class's OnMouseDown can be called with the same arguments. The same cleanup is going on in the drawing code, where gizmo drawing, model passes and frame ending move into shared helpers. So I forward to SceneViewApp::OnMouseDown in camera mode and drop the OnMouseUp override entirely, letting the base handle release.

I still need to check that the base OnMouseUp releases capture in every mode, as the override did unconditionally. I also need to check that the base OnMouseDown stores the same last-position fields that the mouse-move code reads. The left-button check, the hover-record handling and tool picking stay after the call, so they are unaffected. A test should cover a camera drag: capture is taken on press, orbiting follows from the press point, and capture is released on button-up, including after a mode change mid-drag.